The table-cell text replacement entry point, replace_table_cell_text_json, is listed but does nothing. It should rewrite the cell's text. The same edit work needs shared checks: text frame margins in EMU, and the line and paragraph spacing values written to a:spcPts and a:spcPct. Patches should be validated before any file is touched.

This header already declares the checks the edit readers run before touching a file, such as check_fill_type, check_language and check_typeface. The comment promises checks for margins and spacings too, but nothing here covers them yet. The function table entry for replace_table_cell_text_json has a null handler. I am wiring it to table::replace_table_cell_text, and that path, along with the cell and shape edits, needs to validate insets and spacing the same way. I am declaring check_margin with a range of 0..51206400 EMU. Rather than only checking spacing, I am adding point_spacing_value and percent_spacing_value, which return the exact val text. That way the rounding rule lives in one place: EMU/127 or multiple×100000, rounded halves away from zero.

The range check applies to the rounded value, 0..158400 or 0..13200000, so a value just past the bound can still pass. Tests should pin down these cases: exact halves of the percent multiple (an int64 EMU over 127 never lands on a half), negative inputs that round below zero rejected, both bounds inclusive, and the member name appearing in the error.